Rich text that the writer saves does not read back the same, and some RTF from other programs reads badly. Links whose field instruction is wrapped in inner groups lose their target. A control word after `\*` can wrongly throw away a whole group. Stray control characters and a bare `\u` put junk characters into the text. The last paragraph ends up with default formatting. Every table gets an extra empty paragraph in front of it. What is written should come back with the same text, runs and blocks, and common outside RTF should import cleanly.

The reader handles `\*` too broadly. `OnWord` checks `g.starred`, and that flag stays set for the whole group. The first control word after `\*` is the one it marks, and that part is right. But every later word in the same group still counts as "behind \*". In a group like `{\*\fldinst ...}`, the next formatting word hits the branch for unknown starred destinations and turns the instruction group into `Dest::Skip`. I will copy the flag into a local and clear it on the group straight away, the same way `g.first` is already handled. Then only the word right after the star is treated as a destination.

Field instructions have a related problem. `OnGroupStart` currently turns any group opened inside `Dest::FieldInst` into `Dest::Skip`. Writers often put the instruction inside its own inner group, such as `{\fldinst {HYPERLINK "..."}}`, and then the text is lost and the link never forms. I will keep that rule for `Dest::Pict` and let nested groups inherit `FieldInst`, so their characters go into the field's instruction. That means `OnGroupEnd` must no longer read the instruction at the end of every `FieldInst` group. It should read it only when the parent is not itself `FieldInst`, so the HYPERLINK handling runs once with the complete text. I could have added a depth counter for the field instead, but comparing with the parent's destination needs no new state.

The last paragraph is handled wrongly too. `Run` currently pushes a fresh `Group{}` when the stack is empty and then calls `ApplyParagraph`. So the final paragraph gets default alignment and the like, not the document's own settings. The right moment is when the outermost group closes. In `OnGroupEnd`, the branch where the stack has one or fewer entries should call `ApplyParagraph` before it clears the stack. I will also record a `m_closed` flag. `Run` then calls `ApplyParagraph` only when the document never closed, as with truncated input, where the stack probably still holds the open groups. That way the paragraph is not applied twice.

There are two text-level fixes. `AddChar` should drop code points below 0x20 apart from tab, because those are not text and they corrupt the plain-text output. `\u` with no parameter currently goes through the unicode branch using whatever `param` holds, and it also sets `m_skipFallback`. It should be treated as an unknown word unless `hasParam` is true. On the writer side, the fallback after `\uN` becomes `\'3f` instead of a bare `?`, because some readers take the `?` as a delimiter and skip the next character. Our reader should already read `\'3f` as a one-character fallback, but the uc skip path needs checking.

Tables need one change. Before a table, RTF ends the previous paragraph with `\par`. After `insertTable` in `EnsureCell`, that leaves an empty block directly in front of the table that was never in the source document. I will look at the block just before `m_table->firstPosition()`. If its length is 1, meaning it is empty, and a previous block exists, I delete it by deleting the previous character from its start. The check on the previous block keeps a table at the very start of the document from losing the only block before it.

The test should write a document with every format-bar format, non-1252 scripts, a bullet list, a picture and a table. It should check that the output contains `\'3f` fallbacks, `\pngblip` and `\pntext`. Then it reads the output back and expects `Ok`, the same plain text, and the same runs per block, including the last paragraph's alignment and no empty block before the table. Separate cases should cover a nested `\fldinst` HYPERLINK, a starred group followed by formatting words, a parameterless `\u`, and embedded control bytes. CLI commands for rtf-text, rtf-html and rtf-roundtrip will make the same checks easy to run on real files by hand.